Answering a page call is slower than it should be for large answers. The answer's JSON is copied again to wrap it in the envelope the page unwraps, and the finished text is then handed to the script engine in a form that forces an extra conversion. Large answers should reach the page with fewer copies, and the page must see exactly the same envelope text as before.

Today `reply_deliver` hands `AnswerChannel` a deliverer that takes the finished JSON and builds a second string with `reply_envelope(ok, json)`, so every answer is copied in full once more. It then posts that string to the main thread, where `PendingReply::send` passes it to `jsc_value_new_string` as a C string. As the new comment says, that path first widens the text to UTF-16 just to find it is ASCII. My fix is to have the channel itself write the envelope's head and tail around the answer in one reserved buffer. The shell then builds the channel with that framing, probably held in `kReplyEnvelope`, and returns the `shared_ptr<AnswerChannel>` directly as `reply_channel`. So `on_page_call` no longer wraps the deliverer.

On the main thread, `send` takes the string by value. It moves it into a heap string owned by a GBytes, whose free function deletes it, and calls `jsc_value_new_string_from_bytes`, so ASCII text becomes the script's string as it stands. Both paths read non-UTF-8 input as empty, and JSON escapes NUL, so the length-based form loses nothing. The rule of releasing an unanswered reply only on the main thread stays. Tests should check that the framed text matches the old `reply_envelope` output for both resolve and reject, and that only the first answer is delivered.